Section headings with a parenthesised note, such as "Припев (2 раза):", are not recognised as headings today. They should be classified as a heading, just as "Припев:" is. The same label followed by chords on the same line should count as labelled chords.

isHeading trims the line and walks its characters. It counts words at each single space that is not followed by another space or by the colon. It rejects the line as soon as it meets a character that is not a letter, a digit, the № byte (0xB9), a space, a period or a hyphen. Parentheses are not in that set, so "Припев (2 раза):" returns false at the "(". The line then probably falls through to lyrics. I am widening the accepted punctuation to include "(" and ")". I keep the permitted characters as a small string, " .-()", and search it with find, rather than adding two more != comparisons to a chain that is already long. The № check stays separate because 0xB9 is a byte value, not a printable ASCII character. Bracketed text still adds to the word count, so the limit of three words still holds. "Припев (2 раза)" has two separating spaces, which is within the limit. I am also updating the comment example.

The test table in AnalysedSong.EachLineGetsOneKind needs two new cases. "Припев (2 раза):" should be a Heading. "Припев (2 раза): Am  C" should be LabelledChords. That second case makes sure the label is still recognised when chords follow it. The existing rows need to keep their results, especially "Am  Dm  E7  Am    (2 раза)" as Chords. The colon is required before a line can be a heading, so that line should be unaffected, but it is worth checking.